Only the failure path where an add-in's apply call fails has test coverage. An installed add-in that has no ApplySettings member at all is untested. Such an add-in should produce the same "not applied" failure, naming the add-in by its display name. We want a test case that locks this behaviour in, so that a broken or incomplete add-in cannot slip through silently.

The part-application cases in kPartCases already include FailingAddIn. It installs "After" under the "XP" filter with the General section switched off, and expects the reported name "Failing". That covers an add-in whose apply call fails. It does not cover an add-in whose class has no ApplySettings member. I want that case to fail the same way and to name the add-in as the user sees it.

So I add a setup function, AddInWithoutApplySettings. It registers a class "TestAddIn.NoApply" against the test library and marks it with the "Missing" behaviour for "ApplySettings". It then installs it as "Time Keeper" with the "*" filter, so the result does not depend on the Windows version. The case switches General off, like the FailingAddIn row, so only the add-in is applied. It expects "Time Keeper" in the result. That pins down that the add-in's display name is reported, not the ProgID. I still need to check that the test library honours "Missing" by leaving the member out, and that the apply code handles a missing member rather than only a failing call.